Readings whose asset name or datapoint names contain NUL bytes currently break the whole batch. The names become SQL identifiers in statements that go out as NUL-terminated text, so the statement is cut short and every resend of the batch fails the same way. Datapoints with an empty name, or one made only of NUL bytes, also produce a column no database accepts. Mapping should keep such readings flowing: names should lose their NUL bytes, and nameless datapoints should be left out of the row with a warning while the rest of the row still lands.

Right now `extractTableName` takes `reading->getAssetName()` as it is. `mapReadingInto` hands `datapoint->getName()` straight to `shouldSkipDatapoint` and `putColumn`. An embedded NUL therefore ends up inside an identifier. Once the statement is passed on as C text, it ends at that byte, the database rejects the fragment, and the batch never clears. An empty name gives an empty column identifier, which is just as fatal.

I'll add a small helper in the anonymous part of the file that copies a string and drops the NUL characters. I'll call it only when `find('\0')` actually finds one, so ordinary names are not copied for no reason. In the datapoint loop I'll hold a pointer to the name, which avoids copying the common case. The pointer moves to a local cleaned copy only when needed. After cleaning, an empty name is skipped with a continue. I log a warning naming the table, but only when `withValues` is set, which probably limits it to the value-carrying pass rather than the schema-only one.

Values stay as they are. The asset_code value can still hold NUL bytes, and the comment I'm keeping says literals drop them where they are written. That probably still needs a look at the literal writer, but it is outside this mapping. A test should build a reading with a NUL in the asset name, a name like "a\0b", an empty name, a name that is only "\0", and a normal one. It should check that the table name has the NUL removed, the expected column order, that "ab" keeps its value, that asset_code keeps its raw value, and that exactly two warnings are logged.